When monitoring of the capture folder is switched off in settings and later switched back on, files that arrive in the meantime are never added to the shotlist. The watcher only sees live events, so anything written during the off period is lost to the document, and the user has to notice and re-index by hand. Swapping watchers over the same folder can also let a file closed during the swap go unseen. The waiting-files count is inflated too, because one RAW file and its sidecars count as several.

Turning monitoring back on should pick up everything that arrived while it was off. A watcher change over the same folder should miss no file. The pending count should count files, not events.

Today `buildShotLocationCache` stops the previous coordinator and only then makes the new one. Over the same folder this leaves a gap in which a closed file produces no event. The new coordinator gets a catch-up only when the replaced one had an unfinished catch-up, or on the first location after opening from a file. So when `shotlistUpdates` turns off, nothing records the moment. When it comes back on, the new watcher starts with no catch-up, and inotify keeps no history.

I plan to create the new coordinator before stopping the old one, passing the old one as predecessor so it takes over the stream. The watch limit may not hold watches for two folders at once, so if that creation fails and a capture folder is set, I retry after stopping the old one. When updates go from on to off and no catch-up is already asked for, I start one from one second before now, so a file written in the same instant is read again rather than missed.

A watcher that leaves capture files alone would drop that catch-up. So `takeOwedCatchUp` parks it in `m_owedCatchUp`, with its folder in `m_owedCatchUpFolder`, keeping the earliest time. Any date beats a nullopt time, meaning "since forever". The next watcher that does update the shotlist over the same folder receives it. A different folder clears it, because indexing a new folder is the user's call. Both members are touched only inside the rebuild's write, so the database queue serialises them.

Separately, the pending count moves to `pendingFiles`, keyed by a RAW file's path without extension, so XMP and .cos events fold into one. The header comments on `pendingLiveEvents` and its signal need to say files rather than events.

Tests should cover an off-then-on toggle picking up a file written in between, two toggles keeping the earlier time, a folder change dropping the owed catch-up, and a RAW file with its sidecars counting as one.